Opening a raster with the default open call fails outright if the file on disk is read-only, so protected or archived maps cannot be viewed at all. The default open should fall back to read-only access in that case, and callers need a way to ask whether the opened raster may be written.

The test for bad elements and read-only files currently covers read-only behaviour only by calling OpenFile with GENERIC_READ explicitly. That exercises the path where the caller already knows to ask for read access. It says nothing about a file whose attributes forbid writing when the caller uses the default mode, and that is the case users hit. My understanding is that the default open probably requests read/write and gives up when that is denied. I want OpenFile to retry with read access when a read/write open fails on a read-only file. I also want a query, IsWritable, so callers can tell which mode they actually got instead of finding out from failed writes.

To cover this, the test should set FILE_ATTRIBUTE_READONLY through plat::SetFileAttributesA and open with the default arguments. It then asserts that the open succeeds and that IsWritable is false. The existing checks that PutPoint and WritePoint return 0 must keep passing, and so must the ReadPoint bad-index error. At the end the test closes the raster and resets the attribute to normal, so that later tests and the fixture's cleanup can overwrite or delete the file. The platform layer probably needs SetFileAttributesA and the attribute constants on non-Windows builds, and that still needs a look.